Screen readers read out the invisible typesetting marks that text labels carry. These are word joiners and zero-width break opportunities, and a reader may spell them out or split a word at them. The accessible name of every text label should be the plain words. The on-screen typesetting must stay as it is.

TextLabel keeps the caller's text in plain_ and shows typeset(text), which runs it through Typesetting::guard. Both the constructor and setText set the accessible name to plain_. That looks clean, but the incoming text itself can already carry U+2060 word joiners or U+200B break opportunities. Those characters go straight to the screen reader, which may pronounce them or break the word at them. I'll add a small static helper, spoken, that removes both characters, and use it in both places that set the name. The visible text and plain_ stay untouched, so typesetting and height caching behave as before.

Setting the name from typeset() output would be wrong, because that output carries the guard's marks. Stripping inside guard would break the visual wrapping the marks exist for. Callers that set their own accessible name, such as the verdict finding lines, probably need the same cleaning, and that still needs a look. The screen-reader test should check that no name or value anywhere in the accessibility tree contains U+2060 or U+200B.